Mounting a downloaded disk image first takes a private snapshot of it, after checking that the snapshot's volume has room. The room check reads the image's size by path, but the copy opens the file separately and copies until it ends. If the image's owner keeps appending to it, the copy can keep going until the volume is full. The size used for the space check should also be the exact size copied. An image that grows or shrinks in the meantime should be refused. Carrying the quarantine mark onto the staged folder should also go through an opened handle rather than a path lookup.

Today `MountImage` runs `SafePath` on the image, then asks `InspectVolume` for the space left on `mount.dir`. It compares `CheckedAdd(fs::file_size(image), kSnapshotReserve)` against `available_bytes` and only then calls `SnapshotImage(image, snapshot)`. That helper opens the image by path itself with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and copies with `host::CopyFileWhole`. The size that passed the check and the file that gets copied come from two separate lookups. The copy has no length bound, so it follows whatever the file holds while it reads.

The cause is that the size is not tied to a descriptor. My fix is to open and `fstat` the image once in `MountImage`, before the space check, and take `st_size` from that descriptor. That one size then feeds both `CheckedAdd` and the copy. `SnapshotImage` then takes the open descriptor and the size instead of a path. It opens the snapshot with `O_CREAT | O_EXCL | O_NOFOLLOW` as before and calls `host::CopyFileExactly(image, to, size)`. That routine writes no more than `size` bytes and fails if the source holds more or less. I prefer this to re-checking the size after a whole copy, because by then the volume may already be full. Reopening by path inside `SnapshotImage` would bring back the same gap. The digest check with `FileSha256` on the snapshot stays as it is, so a same-size swap is still caught there.

Edge cases come next. If the open fails, `fstat` fails, or the file is not regular, I throw `ImageError("image-copy", ...)` with the existing snapshot message. Before, a missing image could surface from `fs::file_size` as a filesystem exception. Now it fails the same way as any other copy failure, which I think is the better behaviour. `st_size` is cast to `std::uint64_t` only after `S_ISREG` has passed, so a negative size is not a concern. The `<cstdint>` and `common/unique_fd.h` includes have to come in for the new types. The descriptor is held in a `UniqueFd` named `source`, so it lives for the whole snapshot and closes on every exit.

`TransferQuarantine` has the same pattern on the destination side. It reads the attribute from the snapshot with `lgetxattr`, then writes it onto the staged path with `lsetxattr`. I want the write to go to a descriptor. I'll add `TransferQuarantineTo(snapshot, int staged)`, which does the work and calls `fsetxattr`. The path form stays as a thin wrapper that opens the staged folder with `O_DIRECTORY | O_NOFOLLOW`. Callers that already hold the folder, probably the staging code, can pass their descriptor straight in. If the open in the wrapper fails, `fsetxattr` on the invalid descriptor fails and the existing "quarantine" error is raised. That happens only when there is a mark to carry; the `ENODATA` early return still happens before the descriptor is used.

Beyond this file, the header needs a declaration of `TransferQuarantineTo`. `CopyFileExactly` has to exist in the host copy code, with `errno` set to `EIO` on a size mismatch. The staging callers should be checked to see which of them can switch to the descriptor form.

For tests, the copy routine itself should be pinned for sizes that match, are one byte too large, and are one byte too small. It should be tested both on the same volume and across volumes, since the in-kernel and user-space paths differ. Each case should confirm the output never exceeds the given size and that the attributes come along on success. At this level I'd want a test that a snapshot is refused when the image's real size differs from the one seen at open. Another should show that the quarantine mark lands on a staged folder given by descriptor.